Some test files put a conditional assertion on one line after a bare if, such as checking the file-dialog filter in the designer form's cell-button test. The project's brace style wants such bodies in braces, for readability and so later edits don't slip outside the condition.

In the cell-button test, each case clicks its button, checks the expected cells in column 1, and then, only when c.Filter is not null, compares the captured filter with QString::fromUtf8(c.Filter). That check sits on the same line as its if and has no braces. The very next block, for the Color button, already uses braces. A palette test elsewhere has the same one-line shape: an EXPECT_EQ on Keyword guarded by a comparison with kFirstAnimationTag. Both need the same fix, so I'm doing them together.

EXPECT_EQ expands to a statement macro. Under a bare if, a later reader could easily add a second assertion that they think is guarded but actually runs every time. Putting the body in braces fixes that, and the behaviour does not change. I'm keeping the null check and not turning it into an unconditional comparison, because cases without a filter must still skip it. No new test is needed. The existing cases should pass unchanged.